Several things go wrong when the fax sender writes its requests, its send log and the upload list. An [AdditionalTargets] label or a [DefaultCommands] entry that begins with "!" after blanks, or that had quotes in the setup file, ends up as a marker or attachment line in the request. A kept copy whose path is longer than the send log field is logged under a cut name that names no file. The upload list has no header row, goes to the server without its ".CSV" name, and, when no delivery command is set, shows a message that differs from the wording administrators expect.

Today SendFaxJob skips a [DefaultCommands] entry only when its very first character is "!". AdditionalTargetLines does no such check on the labels from [AdditionalTargets]. A setup file edited by hand can hold a value like "\"!EXTATT\"" or "' !MVN-END'". Once the quotes are gone it reads back with "!" first or with blanks before the "!". The send client takes any line whose first non-blank character is "!" as a marker or an attachment line. So both gaps let configuration text become request structure. I want one predicate for both places, StartsMarker. It skips spaces and tabs and checks for "!". I am not trimming or escaping the value, because the line format has no way to escape a leading "!". Leaving the field or command out, as the entry loop already does, is the consistent choice.

The kept copies are a separate problem. When KeepFiles is on, the message text and the document are copied into the SendlogKeepFiles directory, and their paths go into the CPFileName and PSFileName fields of the send log. Those fields hold 149 bytes. A longer path is cut and then points at nothing. Keeping a file the log cannot name is useless, so when the path exceeds the field I delete the copy with DeleteFileA, clear the name so nothing is logged, and tell the user to choose a shorter directory. The check runs on the message copy after it is kept. It runs on the document copy inside the same haveMain block. An empty name returns early, so a copy that was never made is not reported.

To get the field size I already have a capacity lambda that reads it from the log's open buffer. I will lift it into a file-level SendLogFieldCapacity that uses a static SNDLayout(). That way the kept-copy check, which runs before the log is open, and the Includes and LocalFiles trimming can share it. The size stays the field size minus one, as now. I also add RequestFile::Abandon, which spoils a request and keeps the first error. It probably has callers elsewhere, and those still need a look.

For UploadList, the server expects a header row. After the file opens I insert a record with "To", "Company" and "Destination" in the ClientID, Company and PreferredDestination fields. If that insert fails, rc carries the error and the loop over entries does not start. The command line has to name the list as the file is named, so it gets name plus ".CSV". When no delivery command is set, the message becomes "MVNSEND command does not exist in the setup file. Please contact your administrator." The file is still left in place. The header comment in the declaration has to describe all three of these changes.

Edge cases I am watching: a label of only blanks is already dropped as empty by Clip. A tab before "!" counts as a blank. A command like "Dept=Sales" must still get through. For the log, a path of exactly 149 bytes must be kept whole, and one of 150 must not. A document path two bytes shorter than the message's can still fit even when the message's does not.

Tests should pin down the following. In the request built from quoted and blank-led labels and commands, the only lines starting with "!" after blanks are the writer's own markers, and "Dept=Sales" survives. The send log test should check 149 and 150 byte paths, covering both whether the file exists and what is logged. The upload test should check the header row and the ".CSV" argument.